The provider settings record declares the parent window as a native HWND. A 64-bit build therefore gets a different layout than the fixed 40-byte, 32-bit record that separately built providers expect. The parent window's handle needs to sit in 32 bits at offset 28 on every build, so provider pages attach to the right window.

In the test provider, ShowPage reads settings->parent directly. It uses it for GetClientRect, as the parent of the STATIC page and as the parent of the EDIT rate field. The header now stores the handle as a 32-bit parentWindow and provides AspParentWindow, which sign-extends the value back into an HWND. The field `parent` no longer exists, so this file has to stop touching it. I take the parent once into a local through AspParentWindow and use that local for all three calls. I'd rather not widen the field back or cast at each call site, because the conversion rule should live in one place, next to the layout's static_asserts.

Window handles fit in 32 bits, so sign extension gives back the same handle the dialog passed in. The real provider's CreateDialogParamA call has to change the same way. The first-time dialog test can no longer compare shown.parent. It should instead check byte by byte that the handle's low 32 bits sit at offset 28 and that the other bytes after the buffer size stay zero. The page and field should still be created under that window.